Plotting "Points" dots is the plot that nearly every frame is made of, and each dot goes through the general point kernel. That kernel tests every pixel against the canvas edges even when the dot sits well inside, so the plot costs more than it has to at 144,000 dots a frame. The wanted outcome is a cheaper plot for dots wholly inside the canvas. It must leave exactly the same pixels as before, in every channel, including with reflections, mirror symmetry and saturation.

Today PlotDotImages hands every image of a dot to PlotPoint. PlotPoint derives 7-bit fractions, splits the amounts into four bilinear weights and adds each share through AddScaled, which checks the pixel against the edges. For a dot whose 2×2 footprint lies inside the deep canvas those checks never fail. The plan is to give the kernel file an inner-point path that confirms the whole footprint is inside, then writes straight into the deep buffer with AddDeepPixel. It returns false and draws nothing otherwise, so the caller can fall back to the general path. It must produce the fractions by the same kFloorOffset route as the general path, so the weights match to the last bit. The rows are stored bottom-up, so the pixel below is one deepRowStep lower in memory. Without shimmer every image adds the same amounts, so I can work them out once per dot instead of once per image.

Bit-exactness is the risk. Zero fractions must skip the same neighbours PlotPoint skips. Points exactly on the accepted bounds (x = 1, y = 0, and the far limits) have to agree with the general path's rounding. Saturating colours must clamp the same way, which they will if AddDeepPixel does the clamping in both paths. Negative colours, which the test deliberately produces, need the same handling too.

To compare the two paths I am adding a `generic` flag to PlotDotImages, and the test peer has to pass it through; callers probably need updating. The test runs two identical rigs with 6000 seeded dots, many near and past the edges, with exact edges and whole-pixel positions mixed in. It covers three setups with different reflections, symmetry and a point cap. It asserts that the deep pixels are equal and that something was actually drawn.